The built-in lesson is growing. It gets two more offered tasks (16 and 17), more glossary terms, and an eighteenth picture. Some task statements now run longer than nine lines. The content tests still assume the old numbers, so they will fail as soon as the lesson changes, even though nothing is wrong with it.

The tests should follow the lesson's own counts and keep guarding what matters:
- Every offered task has guidance, and the guidance fits its one-line field.
- Tasks run from easy to hard, matching the levels the teacher's pages give.
- Every picture is shown beside some text.
- A relation such as "x < 0" never breaks across lines.

Right now the content tests hard-code the old lesson. They assume 15 offered tasks and expect the first item of Uslowie_L(0) to read "15". They check glos_All at size 16, with "Text1" terms at 0, 16, 17 and 23. They allow at most 19 task lines with the solution always on line 11. They expect pictures 1 to 17 to exist and grafikaG[18] to be empty. The revised lesson breaks every one of these. The fix is not just new constants, though. Wherever the lesson states its own count, the test should read that count instead of repeating it.

So the number of offered tasks comes from the leading whole of uslowieL[0][0], through ui::leadingWhole. The glossary loop runs to glosAll.size(). The picture description list runs to grafikaG.end(). The task-shape check then treats everything above that count as empty. I keep one explicit floor: the catalogue test asserts the offered count is at least 17, so tasks 16 and 17 cannot quietly drop out. That test also gains a check that guidance, line 0, is never blank.

A long statement pushes the solution down, so "solution == 11" is too strict. The loose form accepts the solution at 11, or later only if the line just before it is non-empty. A later start therefore has to come from a longer statement, not a stray gap.

The no-break spaces change several patterns. To keep "x < 0" together, the texts now put U+00A0 on both sides of relation signs. The pair and trace regexes that tie values in the statement to the solution must accept either space around "=". The chained-comparison regex must treat U+00A0 as whitespace too; otherwise both checks silently match nothing.

The new relation test looks for a sign with an ordinary space on either side. It allows <>, <=, >=, :=, = and the single signs between non-space operands. I pin its edges with small samples. Tab-separated text, "<условие>" angle brackets and a fully no-break relation must not match. A half-broken relation must match. Beyond the regex, I lay out "Например условието x < 0" with QTextLayout at a width that ends just after "x <". With ordinary spaces the line must split inside the relation; with no-break spaces it must not. That proves the character actually does its job.

Other rules worth pinning:
- Task levels in wremena[4] never go down along the offered list. Every "ниво N … (a–b)" range in dopylnM holds tasks of that level, and there are at least two such ranges, so the check cannot pass vacuously.
- Every picture in grafikaG is referenced from a plan point with text, a glossary term with a real text, or an offered task with a non-empty statement, via the spiGr lists.
- Each guidance string measures no wider than 9850/15 − 8 pixels. That is the field width less its frame, in the lesson face at the size given by item 2 of appearanceList.

Elsewhere, fields give back their plain text with the no-break spaces turned into ordinary spaces. The walk test's shown() and the accessibility line reader need the same normalisation. The walk test's solution markers also follow the new task 2 text. The lesson-folder test can no longer match item for item against the old stores fixture. It should instead check the fixed shapes: the plan and spiGr sizes, 18 pictures, and non-empty descriptions.